A synchronous request that gets a redirect the delegate must confirm does not work properly. startSynchronous() stops waiting once the first response is complete, and the confirmed redirect is then carried out on the network thread instead of the caller's. Synchronous requests should follow confirmed redirects on the caller's thread and return only when truly finished or failed. If the delegate never answers, they should not hang past their time-out.

Today startSynchronous() calls main() and then runs the private run loop mode until complete_ is set. For a redirect the delegate has to confirm, complete_ becomes true while the request is still waiting, so the loop ends early. redirectToURL() then sends performRedirect() to the network thread, and the caller never services it. My fix is to loop until isFinished(). I record the caller's loop in a new synchronousRunLoop_, guarded by cancelledLock_, and reset it on exit. redirectToURL() posts to that loop when it is set and keeps performOnNetworkThread otherwise. Moving everything to the network thread would break the rule that a synchronous request runs in the caller's private mode.

Looping on isFinished() means a delegate that never confirms could block the caller forever. So I pass kStatusTimerInterval to runOnce, probably to bound each pass. After each pass I check, under cancelledLock_, how long the request has sat complete but unfinished. The clock restarts whenever complete_ drops back, as it does when a redirect restarts the request. Past timeOutSeconds_ I fail with RequestTimedOutError, or call markAsFinished() if an error is already set. A time-out of zero or less means no limit. Tests should cover three cases: a confirmed redirect finishing on the caller's thread, an unconfirmed one timing out, and a time-out of zero still waiting.